The linkage tests enumerate the shared libraries that the desktop binary and the tray application load. The desktop application now also depends on the GTK layer-shell library and the Wayland client libraries, and the tray uses layer-shell too. The expected lists must include them, or the tests will flag these legitimate dependencies.

kDesktopLibraries and kTrayLibraries list file-name prefixes for the shared libraries each binary is allowed to load, such as "libgtk-3.so", "libsoup-" and "libcurl". The tests probably compare the binary's dynamic dependencies against these prefixes. Linking gtk-layer-shell, so that windows can anchor as overlays on Wayland compositors, adds a dependency that is not in either list. Through that, the desktop binary also picks up libwayland-client and probably other libwayland pieces.

I'll add "libgtk-layer-shell" to both lists. I'll add "libwayland-" only to the desktop list, since it is a prefix that covers every Wayland library. I'm leaving the tray without it because I expect the tray to link only layer-shell directly, but I still need to confirm that against its actual linkage. The tests should pin down that each binary's exact set of direct dependencies matches its list, neither more nor less.